Judging a file for a round today works only from a path on disk. A page running in a browser gets a file's bytes, or only its size, and has no path to open. That page needs to judge such files, and refused ones, with the same entries and loader messages.

judge_file loads the file itself with load_game_file(path). A load failure becomes failed_round_entry(path, loaded.error), and a loaded file goes through analyse_as_json and check_file into round_entry. Everything after the load depends only on the LoadedFile, a name, the rules and the optional analysis pointer. I plan to split it there: judge_loaded_file takes a name and an already-built LoadedFile, and judge_file becomes a one-line wrapper. I prefer this to a second, memory-only judging routine because a copy would drift from the path version. The entry's file field becomes the given name, which for the path caller is still the path.

The header needs container/game_file.h for LoadedFile. The size checks in the loader move into one shared helper, so a browser that never reads an oversized file can still show the loader's exact wording. The optional analysis pointer must keep working when it is null. A test should check that judging a memory-loaded file matches judging the same file by path, apart from the name. It should also check that a refused LoadedFile yields a failed entry carrying its error.